The unit tests cover the same behaviour twice. A low-level property-store check repeats what the command control's save/load test already exercises, and a separate caption/font repaint test repeats that test's setup. I want a leaner suite with no coverage lost, and long lines wrapped to fit.

Right now the PropertyStore test writes "設定" as Caption with "Command" as the write default and reads it back. It then writes the default itself, expects contains("Caption") to be false, and expects read to fall back to "Command1". The command fixture's SavedPropertiesComeBackAndDefaultsAreNotStored goes through the same store, driven by the real control. Its name says defaults are not stored, so it probably already pins the drop-on-default rule at the level that matters. I still need to confirm that it asserts this before I delete the store-level test. The numeric and boolean conversion test stays, because nothing else covers it.

CaptionAndFontChangeWithoutARepaint repeats the same loadFrom, setCaption and setFont steps. I'll move its two expectations into the save/load test, right after setFont: painted stays empty, and announced is exactly Caption then Font. Both have to be checked there, before setFontColour and the later setters paint or announce anything more. The old test also checked that Caption() read back its own text. I need to look at whether the merged test reads Caption back after the reload. The remaining edits only wrap over-long lines, turn a guard into an early return, or name the gradient endpoints, with no change in behaviour.